T-SQL's implicit conversion between text and numbers already works for plain comparisons such as `Code = 1` or `Id > '5'`. It does not work for `IN (...)` lists or `BETWEEN ... AND ...`. A query like `where Code not in (1, 2)` or `Id between '1' and 2` is passed through unchanged, so it gives different results from SQL Server or fails on a type mismatch. The same rules should apply in both forms. A text value next to numbers is converted to a number, and a text column that holds non-numeric data fails with SQL Server's "Conversion failed" error. An `IN (subquery)` stays as it is.

In the operator rewriter's scan loop, each typed operand is handled by `Expression` and then checked for a comparison operator. When the operand meets a number across `=`, `<` and similar, `ConvertForComparison` wraps the text side in `tsql_number(x, 0)`. Nothing recognises `[NOT] IN (` or `[NOT] BETWEEN` after an operand. Those tokens are copied through, so the values inside the list or the bounds are never compared with the subject's kind.

I want a helper that runs in the loop when the operand is not an assignment target and more tokens follow. It looks for an optional `not`, then either `in` followed by `(`, or `between`. For IN I find the matching paren with `MatchingParen`, give up if the close is not before `to`, and scan each comma-separated element with `Scan`. For BETWEEN I parse two bounds with `Expression` and require `and` between them. I keep each token's leading whitespace and punctuation so the output text matches the input exactly except for the conversions. Next I run `ConvertForComparison` on each value against a copy of the original subject. The values are converted in place. The subject is replaced whenever some value would change it. That gives "a text subject converts to the values' number, text values to the subject's", just as a plain comparison behaves.

Edge cases. `IN (select ...)` scans as one element of unknown kind, so nothing converts and the subquery survives untouched. A missing `and` in BETWEEN, or an empty bound, returns nullopt and falls back to the old pass-through. Setting `other = true` probably keeps the surrounding branch-kind logic from treating this as a plain value. I also skip the `then`/`else` branch bookkeeping by continuing, which seems acceptable because the result is boolean.

Tests should pin down four things. First, `Code not in (1, 2)` becomes `tsql_number(Code, 0) not in (1, 2)`. Second, `Id between '1' and 2` converts only the text bound. Third, an IN subquery is left alone. Fourth, end-to-end checks on mixed lists and `not between`, plus the conversion failure when a text column holding non-numeric codes is listed against numbers.